The command-line runner can only run a machine straight through: clicks at fixed steps, optionally until a PC or with a trace. There is no way to stop, inspect state, step, set breakpoints, or check expectations in a repeatable way. Users want a monitor, usable interactively (--debug) or from a command file (--do). A failed 'expect' should make the process exit with status 1, so that scripted checks can serve as tests.

Today Run builds a plan from the options and script clicks, calls RunMachine once, prints the summary and always returns 0. It warns about any click whose step exceeds plan.stepLimit. Under the monitor that warning is wrong. The help text says --steps is optional with --do and bounds 'continue', so the limit can be 0 while the commands still reach those steps. I therefore skip the warning when o.Monitor() is true. I keep RunMachine for the plain path rather than folding both into one engine, so the existing behaviour stays exactly as it is.

In monitor mode I hand the machine, panel, clicks, options and image directory to mon::RunMonitor. From its result I copy steps into r, so the timing and summary code below keeps working. Its status becomes the return value, and that is how a failed 'expect' turns into exit 1. The option parser already rejects --until-pc and --trace together with the monitor, so the plan fields that rely on them do not matter there. I still need to check whether the summary reads other RunResult fields that stay default under the monitor. Tests should cover three things: a --do file with a failing expect exits 1 and a passing one exits 0, a click beyond --steps gives no warning under --do, and the plain run is unchanged.